Each excavation stage is kept today as a column of 130 bare numbers indexed by row. Any code that needs one value of a stage has to know its row number. For the lists at the end, such as the bottom loads, the additional stresses and the earth-pressure factors, that code must also work out where each list starts from the counts before it. The input check already does this arithmetic by hand just to name a value in an error message.

Stages should hold their values under names instead. The project file and the hand-over files must still read and write the same numbers in the same places. A stage that is read and written back must stay identical byte for byte.

Today ProjectData carries AushubTabelle, a two-dimensional float array indexed by stage and row. The current-stage fields beside it carry comments saying which row they come from. Wandfuss is row 1, the eight support levels are rows 19..26 and AnzSohlLast is row 35. Behind row 35 come three packed lists, each preceded by its count. PruefeEingabeWerte in the earth-pressure stage shows the cost of this layout. It computes p = 36 + 4 * count and q = p + 1 + 2 * count to find where the lists start. Then a lambda maps a row back to a human name. Every reader of the table repeats this layout knowledge, and a slip in one of those formulas silently reads the wrong number.

What I want is a per-stage record with one named member per value, declared next to the other project types. ProjectData then holds an array of those records instead of the raw table. I keep the members as floats, including the counts and codes, because the project file holds them as singles. If I rounded them on the way in, I would lose whatever a file actually contained. Rounding happens only when a stage is loaded into the current-stage fields, which stay int16_t where they were. The support levels in the record get eight slots. The current-stage ZAnker keeps its 1..8 use as before.

The packed column does not go away. The project file and the hand-over files still exchange 130 numbers per stage, so AushubZeilen stays and its comment changes to say what it now counts. The conversion between the record and the column belongs in the stage-table code. There I plan one walk over the places in order, with the value passed by reference, so that reading and writing cannot drift apart. The walk takes each count from the stage only after it has been visited. That way, reading fills the count before the list behind it is placed.

The awkward part is the places that hold no stage value: 9..18, and everything after the last packed entry. Files written by earlier runs may have anything there. The existing test on shorter lists expects old rows to stay behind when a list shrinks. To keep that behaviour and the byte-for-byte round trip, the record also carries the whole column as an opaque store. Writing starts from that store and overlays the named values. Reading copies the free places back into it. Nothing else should read that store. A defaulted operator== then compares it too, which is what I want for "identical".

Damaged counts need care. A count that does not fit a 16-bit integer loads as 0 rather than stopping the program. Each count is clamped to its list's capacity, 8 for bottom loads and 15 for the two tables, before it bounds a loop, so neither the list nor the column is indexed past its end. The input check switches to the named members and clamps counts the same way. I still need to look through the other users of AushubTabelle, the project-file reader and writer and the hand-over code, and move them onto the conversion.

The tests should pin the fullest stage first. Every place is pre-filled with -777 and place 130 is set to 123. After saving, the fixed places and the packed lists must sit where the old table put them, with rows up to 129 used. Loading into a wiped ProjectData must then give back exactly the stored current-stage values. The shorter-lists test should still show stale entries left behind and ignored on load. A round trip from column to record and back should reproduce the column exactly.